All of the project's headers sit in one flat directory, so includes give no hint of which area a header belongs to, whether CD-ROM access, encoders, jobs, run-time helpers or bindings. The sources should be grouped by area so the layout is navigable and ownership is clear.

This header declares TPipelineComponents. It pulls in audio_cdrom.h, the five encoder headers (audio_flac.h, audio_lame.h, audio_opus.h, audio_vorbis.h, audio_wave.h), idle_components.h and output_formats.h, all by bare name. That only works because they share one directory or a flat include path. I am moving files into area subdirectories: cdrom for drive access, outputs for encoders, run for idle components and job lists, jobs for formats and the rip pipeline, plus bindings, settings, proof, lookup, core, widgets and windows. Every include therefore has to carry its subdirectory, relative to a single source root, and I keep the quoted form.

This is a mechanical rename, so nothing in TPipelineComponents itself changes. The risk is a stale include somewhere, and a full build of every target catches that. Some headers such as cli_options.h, text_case.h, disc_image.h and temp_dir.h stay unprefixed elsewhere, so the build's include path probably still needs to cover where they live. That needs a look.